The text view and the text field get their shared edit behaviour (theme colours, hover tracking, the themed frame, the value events) from a class template. This makes the Windows edit controls hard to follow and debug: the message handling is split between a template and per-widget hooks, and each widget also keeps its own copy of the guards that stop the value-changed and value-changing events from firing inside each other. I want each edit control to read as an ordinary MFC edit with its own message handling. The shared behaviour should be reusable without inheritance. Typing, colours, the frame, tooltips and the event rules must work exactly as they do now.

Today `WinMfcTextView` derives from `WinMfcThemedEdit<TextView>` and customises it through `handleOwnMessage` and a `frameThickness` override that always returns three units. `TextView` keeps its own `firingChanged_` and `firingChanging_` flags and overrides `updateFont`. `createControl` also flips `UiGlobals::programmaticTextChange` around the base `Widget::createControl` so the stored text goes in without a value-changing event. The text field has the same setup, except that its frame gets thicker at scales above 2.01. Most of the real work is hidden in the template, so what either control does depends on an indirection I'd rather not have.

I'll make `WinMfcTextView` a plain `CEdit` with `DECLARE_MESSAGE_MAP`. It will have public `owner`, `trackingMouse` and `backgroundBrush` members and handlers for `OnChange`, `CtlColor`, `OnEraseBkgnd`, `OnMouseLeave`, `OnMouseMove` and `OnPaint`. `OnWndMsg` will handle the typed character, the client area, printing the frame and the commit when focus leaves. The shared pieces become free helpers in an edit-control header (`editTextChanged`, `editControlColors`, `editMouseLeave`) rather than a base class. The destructor now owns the background brush and deletes it. The two event guards move to the widget base (`firingValueChanging()` / `firingValueChanged()`), so the per-widget flags go. `createControl` stops depending on the globals: it creates the control over `unadjustedFrame`, lets the base part move it into place, and then calls `putCachedTextInControl`. Including `win/Afx.h` directly replaces the template header. The text field gets the same treatment, plus a `shiftDown` argument to `editFieldKeyDown`.

Edge cases I need to keep: the text view's fixed three-unit frame should probably be passed explicitly wherever the frame is now painted or measured. Surrogate pairs still go through `pendingHighSurrogate_`, and Tab must still be swallowed. Tests should check that creating a view with stored text fires no value-changing event, that typing fires changing and then changed without re-entering either one, and that the colours and the frame are unchanged in enabled and disabled states.